The error classes in the stepweave namespace have opaque names. There is a leading E on every type (EFOpenError, EConvertError, EListError). Some are named after the sound API rather than the failure (EDXSoundError, EDirectSoundError, EDirectSoundBufferError). Two separate classes seem to cover much the same audio-stream failure. Anyone reading a catch clause or a test has to guess what each type means.

The error types should carry plain names that say what went wrong: which file or stream operation failed, which bad integer text, which bad list index, which sound stage. Their messages and their file and line marking must stay exactly as they are.

The header defines a root class, EStepweaveError, derived from std::runtime_error. It keeps the first file and line mark it receives. MarkedWithFile and MarkedWithLine catch that root type, add a mark and rethrow. EFOpenError and EFCreateError override NamesItsFile to return true, because their message already contains the path. CommandLineMessage does a dynamic_cast to the root type to decide whether to prefix a file name. Everything else except EListError, which takes an index, just inherits the base constructors. The behaviour is fine. The trouble is only what the types are called.

The names cost a reader time. The E prefix is a convention that adds nothing in C++. EFOpenError and EFCreateError hide the word "File". EConvertError does not say that it is about text that should hold a decimal integer. EListError does not say that it is about an index. The three sound errors are named after DX and DirectSound rather than after the part of the pipeline that failed. EDirectSoundBufferError and EAudioStreamError sit side by side with no stated difference. I want each name to read on its own:
- StepweaveError for the root
- FileOpenError and FileCreateError
- StreamReadError and StreamWriteError
- IntegerTextError
- ListIndexError
- WaveStreamError and WaveCollectionError
- SoundOutputError, VoiceError and AudioStreamError for the sound side

That leaves one audio-stream class where there were two. I need to check every throw site of EDirectSoundBufferError and EAudioStreamError to be sure none of them relies on telling the two apart.

I could keep the old names as type aliases so that the rename lands gradually. I would rather not. The stream, wave and file classes around these errors are being renamed in the same sweep: TStream becomes ByteStream, TFileStream becomes FileStream, TWave becomes MixingWave. Two names for each error would just leave the opaque ones in use. A clean rename lets the compiler find every remaining reference.

Nothing else in the hierarchy should move. Every class still derives directly from the root. The file errors keep their NamesItsFile override. The message formats stay the same: "Cannot open file %s", "Cannot create file %s", "List index out of bounds", "Stream read error" and "Stream write error". A renamed error must therefore still print the same text. It must still skip the extra file prefix when its message already names the file. It must still be caught by the two marking helpers.

The out-of-line definitions need the new names: the FileOpenError, FileCreateError and ListIndexError constructors, StepweaveError::MarkFile, and the cast in CommandLineMessage. So do the throw sites in ByteStream::ReadBuffer, ByteStream::WriteBuffer and the FileStream constructor. Every other throw or catch in the sound, wave and parsing code probably needs updating too, and the build will list whatever I miss.

The tests should name the new types and assert unchanged behaviour:
- A truncated wave image throws StreamReadError whose what() is "Stream read error".
- A broken format throws WaveStreamError and leaves the wave untouched.
- A missing input file throws FileOpenError.
- An output or work file in a nonexistent folder throws FileCreateError, and the wave stays not file-backed.